The latitude and longitude texts are meant to stand in for the map, so they should show only while the map is hidden. Today their visibility depends on how the window got into its current state: at start, after MAP toggles, and after full screen and restore. It should follow one consistent rule.

Right now ComputeLayout places all seven texts with the same `normal` flag, so latitude and longitude count as visible whenever the window is not full screen, even with the map shown. InitSkin calls show() on every text without condition. OnBnClickedMap shows the two texts when it hides the map and hides them when it shows it. So the layout path and the click path disagree. Going into full screen and back probably re-applies the layout, which brings the position texts back next to a visible map.

I want one predicate, used by the layout, by InitSkin and after the MAP toggle: never in full screen, and latitude or longitude only when the map is hidden. In OnBnClickedMap I apply it after m_mapVisible flips, so it reads the new state. The layout table test should cover longitude hidden with the map on and shown with it off, and latitude hidden in full screen. A dialog test should walk through MAP, full screen, restore and Escape, and check the texts each time. Time should still show outside full screen.